The cubic Bézier path's growth step repeats logic the base path should own: the capacity overflow check, growing the length table and updating the capacity. Each copy can drift from the others. Growth should follow one shared rule, with the same results and failure handling as today.

Right now VekBezier3F::grow does the whole job itself. It adds growStep_ to capacity_ in 64 bits and clears and returns -1 past UINT32_MAX. It calls growLengths and clears and returns -1 if that fails. It allocates a VekBezierPoint array of the grown size, copies the old points, and only then stores the new capacity_. I want the base VekBezier::grow to do the overflow check, grow the length table and set capacity_, or empty the path. That way the rule lives in one place, and the subclass only resizes its own point records to the capacity the base settled on.

This changes the order. By the time the subclass allocates, capacity_ is already the new value. So if the allocation fails, clear() must leave the path consistent, which I need to confirm in clear(). The copy loop's bound must still cover only the old points. I still return -1 for any base failure and -2 when the record allocation fails. Tests should pin down three things. Normal growth keeps the points and raises the capacity by growStep_. Overflow returns -1 and empties the path. A failed record allocation returns -2 and clears.